The statistics tab has buttons for stock quantity, stock value, current stock, sales, purchases, receivables and payables, but all of them are hidden, so users have no way to open any of these reports from the main window. The buttons should now be visible, and each one should open the matching report family in the statistics view. Charts and imports are out of scope and stay hidden as they are today.

Every statistics command (ids 10 to 16) is built with trade(...) and a trailing true. Report actions also fall into the default branch of MainWindow::runCommand, whose comment says reports, charts and imports keep their buttons hidden. The chart commands and the transfers import also pass that trailing true, so it is probably the flag that hides a button. Dropping it from the seven report entries makes them visible. Each entry keeps its inner tab index: 0 for the three stock entries, then 1 to 4 for sales, purchases, receivables and payables. I keep the duplicate description on ids 10 and 12 ("查看库存数量") as it is.

A visible button with no handler would do nothing, so runCommand needs a case for Action::Report. That case calls runStatistic(*this, id.index) from a new statistics/StatisticsCommands header and passes the inner tab index. I'm dispatching by index rather than by command id because the three stock entries share index 0 and should land on the same report family. Whether they need different initial views still needs a look. The default comment has to drop "reports". A test should check that each report command becomes visible, that running it reaches runStatistic with the right index (0 for ids 10–12, 1–4 for the rest), and that chart and import buttons stay hidden.